Seeking a key in a table whose index is held in memory is slower than it should be when a program does many seeks. Every seek runs a fresh binary search over the whole index and compares the key bytes at each step, touching scattered memory. The most common patterns are a seek on a name followed by a seek on that name plus a record key, and long runs of lookups on the same table. Both should get faster while returning exactly the same positions and found/not-found results as they do today.

Today `Table::seek` has two ways to narrow the range. When the index sits on disk, it first picks a block from the per-block first keys, which sets `lo` and `hi` to one block's worth of entries. When the index is in memory, nothing narrows the range first. The same binary search then runs in both cases, calling `memcmp(ix.entry_key(mid), value, m)` at each step. For a large in-memory index, that means about log2(count) comparisons against keys spread across the whole entry array, and probably a cache miss at each one. The on-disk branch is fine as it is, so I'll keep its loop inside that branch and send the in-memory case to a new `Index::lower_bound` that returns the same first position not below the value over its first m bytes.

Callers often seek a name and then the name plus a record key. So the index remembers the last value sought and the position found. If the new value begins with that last value, its answer cannot lie before the remembered position. Every key before it was below the old value over its bytes, so it is also below the longer value. From there I gallop: probe `from + step - 1` with the step doubling until a key is not below, then binary search only the small window that is left. The window's end is capped at `count`, so a value beyond every key still ends at `count`. An empty last value never counts as a prefix, and a value shorter than the last one fails the prefix test.

For seeks with no such relation, I'll give each entry a fixed 16-byte head. The head is the key's first eight bytes as a big-endian number and the next up-to-eight as a second number, with zeros past the key's width. Above that sits a sparse array of tops, one for every `kHeadsPerTop` entries. Comparing two integers replaces `memcmp`, and the search first finds a run among the tops and then searches only that run, both on contiguous memory. This only works for values of at most 16 bytes, so longer values keep the plain binary search. The value is zero-padded the same way. A key whose first m bytes equal the value has a head at least the padded value, one whose bytes are smaller has a smaller head, and one whose bytes are larger has a larger head. So the partition point matches the byte comparison exactly, even when m is shorter than the key width or keys contain zero bytes. The conversion byte-swaps with `__builtin_bswap64`, which assumes a little-endian host.

The heads cost memory and a full pass to build, so I won't build them eagerly. Each eligible seek adds roughly log2(count)+1 to a running count of keys probed. The heads are built only once that total reaches `count`, and never when they would take more than an eighth of `g_index_budget`. An index of many entries seeked a handful of times never pays for them.

The `Index` struct needs new members: the `Head` type, `heads`, `tops`, `kHeadsPerTop`, `keys_sought`, `last_sought` and `last_place`. The shared header needs `<cstring>` and `<algorithm>` available for this file. More importantly, every place that reloads, drops or modifies an in-memory index, such as inserts, deletes, rebuilds and `drop()`, must clear the heads, tops and the remembered seek. Otherwise a stale position or stale heads would give wrong answers. I still need to check each of those paths.

A test should compare seek results against a straightforward scan across many random keys, both before and after the heads are built. It should cover values of length 8, 9 and 16, values longer than 16, values shorter than the key width, keys with embedded zero bytes, values at run boundaries of the tops, and values past the last key. It should also cover prefix-chained seeks that step off the end, and seeks after the index changes once the heads exist.